When the user leaves a temporarily opened protected folder, or a folder opened as a virtual drive, sleep is held back until the whole re-encryption has finished. That wait can be long. Sleep and locking should go ahead as soon as the contents are behind the locked store again, without waiting for the encryption.

Today the reprotect prompt's watch (TAutoCloseWatch) holds back sleep until the folder is protected again. Close leaves the watch to go only when control returns to the event loop that called it, which comes after the engine has re-protected the folder. The folder window for a drive works the same way. So a locked screen or a coming sleep waits for the entire encryption walk. What actually matters is that the contents are behind the locked store, and that happens before the walk.

I'll give IReprotectPrompt and IFolderWindow a default StoreLocked() notification that is called after Close. The real prompt and window override it to release their watch at that point. In RunTemporary and RunVirtualDrive I have to keep the prompt and window alive past Close. I'll install an engine store-locked hook around ReprotectInto and clear it on both the normal path and the exception path.

There is an edge case for a drive that is still mapped. It reaches the data the other way, so the store locks only after the walk.

A test should check, for the temporary folder at each strength and the drive at high and highest strength, that the notification arrives exactly once. It should also check that the prompt or window is already closed by then, that the store root is locked, that the plain files are gone, that no drives remain, and that no file has yet been reported to the progress view.